When a value names an enum-like choice the reader doesn't recognise, there is no shared way to report it. Today such a case can only be reported as an invalid value. The reader should say "unknown variant `v`" and list the accepted names, one or two or many, in a consistent wording. That way users see exactly which spellings are valid.

The reader header already has helpers that build consistent error texts. invalid_type and invalid_value take a Json value and a description of what was expected. missing_field produces "missing field `key`". Nothing covers a string that is well-typed but not one of a fixed set of names. A caller would have to use invalid_value with a hand-written list, and the wording would drift between call sites. I'll add unknown_variant next to the others. It takes the offending name and the accepted names as an initializer_list of string_views, so call sites can pass a literal brace list without building a vector. The header needs <initializer_list>.

The wording depends on the count. One name reads "expected `a`", two read "`a` or `b`", and three or more read "expected one of `a`, `b`, `c`". An empty list should still give a sensible sentence, so that case gets "there are no variants". Tests should pin down each of those four counts, backtick quoting of both the variant and the names, and the comma separators in the many-name case.